The workspace cannot yet support the reconstruction window and the EOF-climate correlation window. The imported climate data set, the last reconstruction and error-model results, and the smoothed curve need a shared home, so these windows can be opened, closed and reopened without losing the data or redrawing windows that were never shown.

Today the Workspace struct holds only a few fields for this area: climateLoaded, currentClimateParam, reconShown and a correlationDrawn flag whose name doesn't fit the correlation window that App is about to create through ecc(). App is also gaining a mat() window, and both it and ecc() are unloaded when closed. So anything they compute has to live in the workspace, not in the windows. I am renaming correlationDrawn to eccShown to match the window, and I am adding reconShown's siblings: errorModelShown, calibReturned and histBuilt. Everything that resets these flags, such as frmMain::LoadWindow and the frmDiagram comment, has to follow the rename. Whether the new flags also need resetting there still needs a look.

The climate data is imported once per run and never replaced. It gets its parameter count, names, site names, a value matrix and its file name. Index 0 of the names holds the corner cell, so parameters are 1-based. That matches currentClimateParam starting at 1. The reconstruction matrices keep column 0 for the number of analogues used. distanceMatrix holds either sample-by-site or site-by-site distances, depending on the last run. A test should check that closing and reopening the reconstruction window keeps these values.